When an upload's answer is lost in the same run that sent it, the record now waits one transport time-out and is then confirmed only by its copy in a later download. The service keeps the temporary id unanswered as a retry key. Such an item should instead be retried with the same temporary id once the wait ends. Items from a data set loaded again after a crash should still be confirmable by their copy.

Today NoteMaybeStored always does two things. It puts the item into maybeStored_, which makes AdoptUploadedCopies confirm it by the copy a later download brings, and it holds it in UploadBackOff for GetTransportConfig().TotalTimeoutMs. It is called from two places. One is Sync2Upsync, for a new item whose request was sent but not refused, in the run that made the attempt. The other is TLogin::LoadLocalData, for pending new items of a data set loaded again. These two cases differ. After a reload, the answer may have arrived before the crash, so adopting the copy is right. In the same run the answer never came, so the service still holds the temporary id as a retry key. Confirming by copy leaves that key unanswered. A retry with the same id after the wait is what settles it.

I add a byCopy parameter instead of a second function, because the hold and the log line are shared and only the maybeStored_ insert and the copy lookup that follows differ. The hold and the log line move to the top, and the function returns early when byCopy is false. Sync2Upsync passes false, LoadLocalData passes true, and the header comment explains the split. The lost-answer test should pin down that there are at least two uploads, both carrying the fresh temporary id, and that there is still exactly one live record.